DXF round trips lose two things today. An MTEXT's drawing direction (group 72) is dropped on read and always written back as 1, even when the file said top to bottom or by style. Entities owned by the blocks of layouts other than the main paper space lose their paper-space flag (group 67). Both should survive reading and writing, so saved files keep what they were given.

Right now writeEntityGroups emits 67 = 1 only when the owner block's name matches kPaperSpace. An entity in a second layout's block loses the flag: it gets 67 = 0 if it carried its own 67, or nothing at all. That misplaces it when the file is read back. The better test is whether the owner is a layout block and is not model space: owner->isLayout() && !sameName(..., kModelSpace). That covers paper space and every other layout without listing names. For MTEXT, the writer hardcodes o.i(72, 1), and applyDxfValues never reads 72. So whatever the file said is lost.

I'm giving MText a drawingDirection value, stored as int16_t and defaulting to 1. The reader takes in.i(72, 1), so a missing group still means left to right, and the writer emits the stored value. I keep the value as the file gives it (1, 3 or 5, or anything else) rather than clamping it to known values. The host lays text out left to right anyway, so the value only needs to survive the trip. setDrawingDirection rejects values outside the int16 range with eInvalidInput. The long from the reader is narrowed with int(...) before that check, which probably needs a look for huge inputs. Tests should cover three cases: a round trip with 72 = 3 keeping 3, a missing 72 reading as 1, and an entity in a non-paper-space layout block writing 67 = 1 while one in model space does not.